A request with the artist misspelled by one letter but the title exact, such as "Lionel Ritchie" asking for "Hello", finds nothing today. It should come back as a close match to the library's Lionel Richie song, with a note naming the substitution, because listeners often misspell names.

Today the matcher's tiers 2 and 3 find rows through the normalised artist (byArtist, byMember). An artist that is not in the library reaches no rows, so a request with a misspelled artist returns None, and the test "an artist typo is not guessed" pins that outcome. To catch the typo I have to start from the title across the whole library and then compare the artists loosely. That means scanning every title, and the library is loaded through readAllSongs. I am switching it to a lighter songTitles query that reads only ID, artist and title. fullRow then fetches the whole row for the song that is picked. The word index is rebuilt from plain normalizedText, and rarestWord narrows the search to the rarest word's rows. normalizedText gets an ASCII fast path, and the featured, bracket and artist-list parsing get cheap pre-checks.

The test should expect Close for "Lionel Ritchie"/"Hello", with location /m/hello-lionel and the note "artist 'Lionel Richie' for 'Lionel Ritchie'". "Taylor Swift"/"Hello" still has to give None, so the same title under an unrelated artist is not taken.